The strong levels (31 to 34, 36 and 37) are meant to think for as long as their clock allows. Today each still stops at the level table's iteration count, for example 8 or 10 and sometimes as few as 5 or 6, often long before its time limit runs out. The clock should be what ends their search. USI "go infinite" and pondering should run until stop or ponderhit, not end after a fixed depth. The weak levels and level 35's normal search should keep their table counts. The USI clock planner should also keep a smaller reserve back from the deadline.

Today GetSearchLimits takes the iteration count from the level's row in the table, clamps it to at least 1, and returns it together with the time limit. So every level but 35 carries both a clock and a depth cap. The test reflects this. Level 34 expects 10 iterations with its 7.5 configured seconds. The level 31 cases expect 8, 10 or 7. Level 32 expects 8 or 5, level 36 expects 6, and level 37 expects 8 or 5. These caps stay at 10 or below, however long the computed time. A level 37 search with 180 seconds still stops after iteration 8, so most of its budget goes unused.

The cause is that the table's iteration column doubles as a stopping rule for levels whose real stopping rule should be the clock. I don't want to rewrite the table rows for these levels, because the weak levels, and level 35's normal search, depend on those counts. Instead, after the clamp, I'll override m_nMaxIteration with one shared ceiling for the time-bound levels. That ceiling is kTimeBoundIterations, set to 60, which no realistic search reaches before its clock. A predicate, IsTimeBoundLevel, names the set: 31 through kLevelMax, excluding kLevelNoLimit. A predicate is clearer than repeating range checks, and it documents that 35 is deliberately left out.

Level 35 is the edge case. With no time limit, a large count would make its normal search unbounded, so it keeps the table's 5. USI is different: go infinite and pondering end on stop or ponderhit. So CUsiEngine::Start sets the same ceiling when the request's level is kLevelNoLimit. That needs the searchlimits header included there. Level 34 counts as time-bound even though its seconds come from configuration, which fits since its clock ends it. The low-end case, a 1.7 s floor, also gets 60 iterations, but the clock still stops it.

Since the strong levels will now actually run to their deadlines, the reserve in the USI time planner matters more. kSafetyMs is 150 ms, described as covering process start-up, pipes and the GUI's clock. I'll lower it to 30 ms, covering the last node batch, the pipes and the front end's own clock, and note that the network-delay option adds to it. The PlanTime test's hard deadlines move up by 120 ms: 10850 becomes 10970, 850 becomes 970, 31850 becomes 31970, and 39850 becomes 39970. The nearly-flagged case goes from 50 to 70. The byoyomi-only bounds shift from 0.8–0.9 to 0.9–0.98. I should still check how the planner computes that nearly-flagged value, to confirm 70 is what the new margin yields.

In the level test, every case for a time-bound level should expect kTimeBoundIterations, while its expected time limit stays as it is. That pins down that only the depth cap changed. Level 1 keeps 1 and level 24 keeps 8, which shows the weak and fixed levels are untouched. Level 35 keeps 5, which shows the no-limit level is excluded from the override. I'll update the comments on 34 and 35 to say which bound ends each one.